Several test files each carry their own copy of the same helpers for killing a run half way: a progress observer that raises SIGKILL at a given step, and a fork-and-wait check that the child died by that signal. The copies have already started to drift, since one of them only kills during a named step. One shared helper is wanted so that the kill tests stay consistent and new ones stay short.

Today this test file defines KillAt, a WorkProgress subclass that raises SIGKILL when Step reaches the given row. It also defines Killed, which flushes stdio, forks, runs the work in the child, calls _exit(0) if the work finishes, and returns true only when waitpid shows that the child was ended by SIGKILL. Because of these helpers the file needs signal.h, sys/wait.h, unistd.h and common/WorkProgress.h. Two other test files repeat the same code almost word for word. In the route-code tests KillAt also watches the caption passed to Begin and kills only during kAssignmentStep.

I will move both helpers into one support header, support/KilledWalk.h. The shared KillAt takes an optional caption, so the route-code test can call KillAt(step, kAssignmentStep) and the other tests keep using KillAt(step). When no caption is given it must kill at the step in any walk, as the local copies do now. The return condition of Killed has to stay exactly the same, so a child that exits normally still counts as not killed. In this file I include the new header and drop the POSIX and WorkProgress includes, but I keep <functional>. The existing killed-half-way test should then pass without any other change, and that is the check that the shared helper behaves like the local one.